When a block read pulls in neighbouring records that nobody asked for, each of them goes into the second tier of the record cache on its own. That means one copy and one set of bookkeeping per record, even when dozens of them sit side by side in the read buffer. Block reads are a hot path, so this per-record overhead adds up. Contiguous runs of unrequested neighbours should be kept as cheaply as possible. Each record must still be readable back with exactly its own bytes afterwards, and existing behaviour around freed slots and chunk boundaries must not change.

Today, inside the loop over a block in TDataFile::ReadBlock, every neighbour that is not in the wanted list is handed to TRecordCache::KeepBytes one at a time. KeepBytes places one record in a slot, either a freed one or the next unused one, and updates kept_slot_ and kept_count_. When the neighbours form a long contiguous stretch of the read buffer, their slots would usually be consecutive too. So a single memcpy into the chunk could replace many small ones.

I want a run-level entry point on the cache, KeepRun(first, data, count, size). It takes the one-copy path only when that path is plainly correct. All of these must hold: more than one record, the record size equal to kept_size_, no freed slots waiting (otherwise KeepBytes would reuse them and slot numbering would differ), a first number that is not negative, the run ending within kMaxKeptNumber, the slots fitting within kKeptBytes, the first and last slot in the same chunk, that chunk being existing or the very next one, and none of the records already kept. If any condition fails, the method falls back to calling KeepBytes per record. I keep this conservative rather than splitting runs at chunk boundaries, because the fallback is already correct and the common case is short runs inside one chunk. In ReadBlock I gather consecutive unwanted indices into a pending run. I flush it when the next unwanted index does not follow on, before a wanted record gets its cache entry, and after the loop.

Some edge cases need care. The first run comes before the sizes are set, so kept_size_ probably does not match yet and the fallback has to establish it. A record kept again frees its old slot, so the next run must go the slow way. A run that overlaps records kept earlier must not be copied in one go. kept_slot_ must grow to cover the run's end. The header comment should say that none of the records may already be cached, as for KeepBytes. Records reached through FindCold in ReadBlock are not part of any run, which is fine because they are cached and skipped.

The test should drive one cache through all these routes in order: first run, a run in one chunk, a long run across chunks, a single KeepBytes again, a run while a freed slot waits, a run over earlier records, and a run across the next chunk boundary. After each step it should check that every record up to the end of the run is kept and that CopyKept returns exactly that record's latest bytes. Each step uses its own salt, so stale data shows up.